The comment on `cutLine` doesn't say what happens to a CR at the end of the final line or to a CR that follows a GBK lead byte. It doesn't say how NUL and 0x1A are treated or what a call costs. Callers need all of this to use it correctly.

Today the header comment on `cutLine` covers three cases: an incomplete line with `atEnd` false returns nothing, the rest becomes the last line when `atEnd` is true, and empty input gives nothing. It leaves several things open. Is a trailing CR stripped from that unterminated last line? What happens when the byte before the terminator is a CR sitting in the trail position of a GBK pair? Are NUL or 0x1A (the old end-of-file marker) special? Callers looping over a large scratch file also need to know that the cost is tied to the line being cut. That only holds if they hand over the unread rest each time and don't rescan from the start.

The fix is to document this in the header and leave the signature alone. The comment will say that the final line is kept whole, CR included, and that a CR is dropped as the line's last byte even when it is a trail byte. Such a pair isn't valid GBK anyway, so this costs no real text. It will also say that NUL and 0x1A are ordinary bytes and that the cost is linear in the line cut off. The new cutLine benchmark passes the remainder with `atEnd` true, which matches this usage. The tests should pin down a few cases: a trailing CR without LF that stays, a lead byte followed by CR LF where the CR is dropped, an LF inside a trail byte that doesn't split the line, and NUL/0x1A passing through unchanged.